In the highscore dialog, the place the player just earned is shown in bold only when the dialog first opens. The mark is lost once the game type combo is changed and then changed back, even when the combo returns to the game that was just played. Worse, since the bolding is keyed only to the rank, it could land on a row of the wrong game. The latest place should be marked whenever, and only when, its own game's table is on screen.

Right now OnInitDialog calls FillHighscoreList and then, as a separate step, takes m_nHighscoreRank, bolds every column of that top-level row and scrolls it to the center. FillHighscoreList clears the tree and rebuilds it. OnSelchangeGameType probably refills the list the same way, so the bold is gone and never comes back. The mark is tied to dialog setup, but it belongs with the table contents. So I move the marking into FillHighscoreList. After the rows are added, I bold the row for the rank only if the shown game equals m_nLastGameType, the rank is within 1..HIGHSCORE_PLACES, and that stored entry has a nonzero m_nWordLength, meaning it is not an empty place. I keep a member, m_rowLatestPlace, that is reset at the top of the fill, including on the early return for an invalid index. OnInitDialog then only scrolls to it if it is set. Scrolling stays limited to opening, because a combo change should not jump the view unexpectedly.

Edge cases are rank 0 and rank 101, which must mark nothing, and a rank pointing at an empty slot. The test fills the Mixword table with 50 scores and checks the 100 rows at open for ranks 37, 0 and 101. It checks that nothing is selected and that row 37 is visible. It then switches to Hangman and expects no bold row. Finally it sets the rank to 37 and switches back to Mixword, expecting row 37 bold again.